The update server and the diagnostics report tests each build their own scratch folder under a fixed Z:\tmp path with hand-rolled naming. That hardcodes where host scratch space lives and duplicates the naming logic. Both should get host scratch folders from one shared place.

Right now the LocalUpdateServer constructor builds state_ as Z:\tmp\talonix-update-server-, then the process id, a dash, and a file-local atomic serverCounter that it bumps on each construction. It then creates that directory and later passes it to a Unix program through unixPath. The DiagnosticsReport fixture does almost the same with its own prefix, but with only the pid. Assuming /tmp inside the Z: mapping is fragile, and having two copies of the naming scheme means they can drift apart. I'll call hostScratchFolder from Files.h with just a prefix in both places, and drop serverCounter and the atomic include.

The edge case that matters is uniqueness. The counter let several servers in one process get separate folders, so the shared helper has to keep that guarantee. That still needs a check in Files.h. A test should create two LocalUpdateServer instances in one process and assert that their state folders differ and both exist. Other hardcoded Z:\tmp users probably deserve a search too.